Several places in the database layer still write SQLite-only SQL: reading sqlite_master to check whether a table exists, asking SELECT changes() for the affected row count, and building LIKE searches by hand. We want this engine-specific SQL kept in one place so the app is no longer tied to SQLite.

Today Database wraps queries and retries, the prompter and the open WriteTransaction. Callers write engine-specific SQL themselves. DocumentDeletion counts rows in sqlite_master to see whether credit_note_cash exists. WriteTransaction::ChangedRows runs SELECT changes() as a separate query. The report and browser searches paste in LIKE ? with LikeAnywhere patterns. My plan is for Database to expose the open connection's dialect, falling back to the SQLite dialect while no connection is open. A HasTable helper built on that dialect will report a failed read the way Query already does.

For row counts I'll keep the changedRows that ExecWithRetry already gets back in its DbResult, and reset it to 0 when the statement fails. That beats a second query, which another engine may not support. Later callers, like the report and browser searches, can then use Dialect() instead of including SQL in their own code. Tests should cover HasTable returning true and false, and LastChangedRows after a successful update, after a failed one, and after a zero-row one.